A prompt box such as the delete confirmation ("y: delete", "n/Esc: keep") takes its answers only from the keyboard, and mouse events on it are swallowed. A click on an answer printed in the prompt should give that answer, just as its key would, so that mouse users can reply to prompts.

Today RenderPrompt works out the box's geometry inline. It takes the text's cell width plus 4, plus 1 more for an entry prompt. An entry prompt is widened to at least 50, and the width is capped at the screen width minus 4. The box is centred, starts two rows above the middle and is 3 rows tall. HandleOverlay throws away mouse events while a prompt is open. To map a click onto an answer, the mouse handler needs exactly the rectangle the renderer draws. So I am pulling that calculation out into a const PromptBox() and calling it from both places, rather than copying the arithmetic and letting the two drift apart. RenderPrompt keeps its width from box.Width.

The mouse side parses the text into "keys: action" parts separated by two or more spaces. It maps a press and release on the same answer to its key and ignores entry prompts. Parts cut off at the box edge should not be clickable. The header needs the new declarations and a record of which answer the press landed on. A test should check four things. Clicking the question does nothing. Clicking "n/Esc: keep" dismisses the prompt. A press that is released elsewhere gives nothing. A press and release both on "y: delete" deletes the record.